The speed comparison against ffmpeg on 60 s of 640x480 H.264 + AAC is meant to show evc at most 0.8 of ffmpeg's wall time. Today evc's pipeline stalls on small queues and decodes streams it never uses, and five timing pairs give a noisy ratio. Conversions should run faster and the measurement should be steadier.

Each stream's Chain hands filtered frames to its encoder thread through a Handoff of 16, and video packets go through one of 32. At video frame rates a queue of 16 holds well under a second, so the encoder and whatever feeds it keep blocking on each other. I am raising the frame queue to 64 under one FrameHandoff alias, which gives about a couple of seconds of pictures and lets the type be named once. I am raising the packet queue to 128. Also, streams that no chain takes are still demuxed. A DiscardUnused step marks them AVDISCARD_ALL after the chains are built. It has to run again after the input is reopened, because the reopen makes new AVStream objects and the discard flags would be lost.

The benchmark reports the goal as a wall ratio, and with only 5 pairs a single outlier can move it past the 0.8 line. Going to 9 pairs costs more runtime but gives a steadier number. The printed header reads kPairs, so it follows the change by itself. A test should check that outputs stay the same with discarding on, including after a reopen. It should also check that no stream a chain uses ever gets discarded.